When the keyring is locked or cannot be reached, the user's own account actions (signing in, signing out) fail without saying why, so the page cannot tell the user what to do. The service also gives no simple answer to "is the keyring the problem, and how?" A keyring that locks while the program is running is also not handled well: a token that is due for refresh should not be refreshed when the new token cannot be saved. It should keep working from memory until it really expires.

Every failure caused by the keyring should carry one of two sentences, "The keyring is locked." or "The keyring cannot be reached.". A refused prompt should change nothing.

Today the service exposes `keyring_lock_state()`, which returns the backend's `LockState` wrapped in a result. The existing lock test checks only that `remove_auth` and `complete_auth` fail after the user dismisses the prompt, and that each one prompts once. It never checks the error text, so whatever message comes back is probably the raw store failure. Callers on the provider and Drive side would have to read a `LockState`, or a failed query for one, and turn it into a message themselves. That is the gap: there is no single statement of the fault and no fixed sentence for it.

I want one classification with three outcomes: locked, unreachable, or no fault. "Unreachable" has to exist on its own because asking for the lock state can itself fail, for example when there is no Secret Service. That is a different situation from a locked keyring, and prompting there is pointless. Each fault maps to one sentence. The user-facing actions return that sentence, `kKeyringLocked` or `kKeyringUnreachable`, whenever the keyring is the reason they failed. After a successful unlock, the fault reads as none again. The Drive service and the provider usage polls should reuse the same classification and sentences, so the page shows the keyring's state instead of a sign-in prompt.

The prompt rules need care. `remove_auth` and `complete_auth` each ask once. `unlock_keyring()` asks once and reports false when refused. The lower-level `save_auth` and `delete_auth`, which a restore uses, must never ask. The restore asks once up front, as the Drive side does with its own unlock-before-change step. So a refused prompt has to leave storage untouched: only o-1's chunk and meta entry remain. When the keyring is unreachable, nothing prompts at all, and the unlock count must not move.

The running-lock case is the subtle part. `get_valid_auth` on a credential that is due would normally refresh it. With the keyring locked, the refreshed credential could not be stored. Refreshing anyway would probably rotate the refresh token at the provider and lose the new one. So while the keyring is locked I skip the refresh entirely. If the cached token still has a reasonable margin of validity, I return it unchanged. If it is about to expire or already has, I fail, and the fault reads as locked. Once the keyring unlocks, the next `get_valid_auth` performs the refresh. I have to choose the margin so that 40 seconds remaining counts as usable and 2 seconds does not. I should check how that margin relates to the existing refresh-ahead window. A profile that was never read before the lock cannot be served from memory, so it fails with the locked sentence.

The tests should pin down each of these points. For the dismissed sign-out and sign-in, the exact error sentence, with one prompt each. For a restore's writes, no prompts and nothing stored beyond o-1's chunk and meta entry. After the password is accepted, the fault clears, and an already-open keyring is not asked again. When the lock-state query fails, the fault reads unreachable, the action fails with that sentence, and nothing prompts. The running-lock behaviour needs a table of cases over a memory backend behind `cached_backend`: valid for 40 seconds more, valid for 2 seconds more, and expired. Each case saves and loads while unlocked, then locks, and asserts that the refresh count does not change. After unlocking, the access token must become "refreshed".

While editing the file I will also sort the includes into alphabetical order and rewrap a few long lines to the formatter's width. None of that changes behaviour.